The tests for the example list, the diary and composing reach into the window through widget pointers such as `cmdSampADD`. They script the question dialogs with a helper object, and each test file carries its own colour constants and small helpers. The highlighted row of the example list is checked apart from the rows, by reading a cell's colour. I want these tests to act as a user does: press buttons by the caption the user sees, answer the questions that come up, and read the list with its highlight in a single value. That keeps each scenario short enough to be one row of data.

The shared driving header now gives a `DialogScript` object. It starts a 5 ms timer and watches `QApplication::activeModalWidget()`. For each new modal it records "title|message|button|button" from `lblOK`, `cmdOK0` and `cmdOK1`, then clicks the scripted button, or closes the box when no answers are left. A test builds one, clicks a widget pointer from `f.ui()`, and reads `seen`. The sample-screen tests wrap this in their own `add()` helper. They also define `kGreen` and `kWhite` themselves and check the highlight with a separate `cellBackColor(0, 1) == kGreen` comparison next to `rows()`. The compose tests define their own `kWhite`, an enum of button indices, and a `listRows` helper. Because of all this, each scenario is spread over several lines of setup and cannot easily become a single data row.

I will replace the object with a `drive(f, steps, answers)` function. It splits `steps` on spaces, finds each button by caption, clicks it, settles, and returns the questions that were asked. The polling timer lives on the function's stack and is a lambda over local state. It runs while a click sits in a dialog's modal loop, just as the object's timer did. I keep a `QPointer` for the last dialog answered so the same box is not answered twice while it closes, and so a deleted box reads as null. The default answer list is `{1}`: the first question gets the second button, and any later question is closed, which gives False. Closing keeps an unexpected dialog from hanging the run. I could have kept the class and added a caption lookup beside it. But a single call that clicks and answers is what lets a scenario fit into a struct of strings, as the planned `Visit` rows need.

To find a button by caption, `button()` searches the window's `ColorButton` children for one that is visible and whose text matches. The visibility check matters because several panels share a window and may hold buttons with the same caption while only one panel is shown. If nothing matches, I call `qFatal` with the caption. A null pointer passed on to `click` would crash with a less useful message. `qFatal` does not return, so the function needs no fallback return.

`rows()` will wrap the sentence in brackets when its cell is exactly `kGreen`, so "あ行|[日記]" checks label, order and highlight together. Only column 1 is marked, because that is the column whose colour the old check read. `kGreen` and `kWhite` move into the header, in `kel`, so the list test and the compose test's `tap` share them. Both files have to drop their local copies, or the names will probably clash. `talkFile()` goes away, and callers write the single-entry file map inline. I rename `records`' parameter to `sentences` to match the wording used elsewhere.

Other work follows from this. `opensAndClosesTheList` expects bracketed rows and loses its separate colour and `ListRow` checks. The sample-screen tests turn into a data-driven `visits` over start-up file, fault, text, steps, questions, stored bytes and listed rows. The compose test includes this header and taps buttons by caption. The header comment should now name composing as well.

The tests should pin down a few things. An addition is stored and highlighted in the listed rows. Each refusal leaves the file unchanged and asks the expected question. A question that was not expected is closed, not waited on. A `tap` leaves its button grey while held and white once released.